The back-button check is copied in several places: the title screen, the battle player and the settings screens. Each copy handles held-key repeats and missing globals or events slightly differently. Back detection should be defined once, so every screen reads the back key (key_b2) and back button (joy_b2) the same way.

The title screen's file-local is_back reads velk::globals without a null check and accepts repeats of key_b2 or joy_b2. The battle player has its own version that rejects repeats. Settings has is_settings_back with a reject_repeat flag. dialogs::is_back already exists but checks only for null globals and always accepts repeats. My plan is to extend dialogs::is_back with a defaulted reject_repeat parameter and a null-event guard, then delete the copies. Title and settings call it with the default. Battle passes true.

For the title screen, the behaviour stays close to what it is now. Repeats still count, so holding back still quits. The one change is that a null globals pointer or a null event now returns false rather than being dereferenced. A test should check four things: a key_b2 repeat counts by default; it is rejected with reject_repeat; joy_b2 is treated the same way; and a null event returns false.